The OKF reader tests only exercise files our own writer produces, so layouts the writer never emits go untested. Examples are a loop ring whose blocks start mid-ring, chained part files, and info tracks that change partway through a recording. The Python checker can now generate such recordings into the shared generated folder. The reader tests should open those files and confirm the samples, segment metadata, part-chain callbacks and per-frame track values. Other test files should also be able to use the common reader and writer helpers, which are currently private to the OKF test file.

The OKF test file keeps its own copies of a set of helpers in an anonymous namespace. OpenReader creates a reader, attaches callbacks and opens a path, and it keeps GetLastError intact when the open fails. The others are Feed, FloatWriter, Narrow, FileName, LeaveForChecker, Frames and Put. Every test in the file builds its recordings through our writer. That means the reader is only ever checked against layouts the writer happens to produce. A ring that wraps with its oldest block in the middle, a chain spread over several part files, and tracks that jump in time or change their curve mid-block are all left unchecked, yet the reader must handle every one of them.

I want to read the recordings that tests/check_formats.py generates into GeneratedDir(). The helpers are generic and other test files will want them too. I'm moving them into the shared test header inside the olkwave_test namespace, marking them inline, with Put as an inline template. The header then needs <algorithm> for std::min and <sstream> for the manifest stream. I could have copied them into a second file instead. Copies drift, though, and the header already holds GeneratedDir and WriteManifest, so the header is the place for them. Once moved, the bodies stay exactly as they are.

The generator fills every sample with the formula (frame×37 + channel×1001) mod 60000 − 30000, stereo 16-bit. So I add a small GenValue/GenSamples pair that rebuilds the expected bytes for any frame range. This avoids shipping reference sample files.

The first new test covers the loop ring and the chain. The loop file holds 1000 frames whose blocks sit in ring order 2, 3, 0, 1, and the test expects them back in frame order. For the chain I open the last part, gen_chain-^002.okf, with option 1 and a ReaderEvents sink. I expect two segments. The first has kind 1, parameter 77 and 3603 frames. The second segment's samples start at generator frame 100000, so a gap in the source frames does not break the comparison. The OLKWAVE_REV_PART events must name the three parts in order. Opening gen_chain-^001.okf on its own, without option 1, must return only that part's 1201 frames, starting at frame 1001.

The second test covers tracks read at the current position. At 8000 Hz one frame is 1250 time units, and the recording jumps the clock to t0 + 70000000 at frame 50. Block 1 starts at frame 100, which is 50 frames after the jump. I pick frames on either side of each change: the frequency change, the jump, the curve change between frames 55 and 65, the level change, and the byte 1 change in block 1. At each one I check time, frequency, level, byte 1, the first and last of the 32 curve points, and that InfoByte2 returns 0 because it is not in infoMask 0x4F.

The last check is status flags. I read 5 frames from frame 100, then 12 more, which crosses the byte change at block frame 10 in the second read. The status must report 1 | (1<<3). If the generated files are missing, OpenReader returns null and the ASSERT prints the error code, which makes a forgotten generate step easy to spot.